The traffic monitor shows a reply from the device in RxD, but the status display never reports what that reply means for the command the main window just sent. The operator has to read the raw characters. The monitor should judge each reply against the last command sent and show the result in the status display.

The volume repeat also needs two fixes. A long press should repeat at a steady 100 ms without drifting. Releasing the button should be able to clear the TxD and RxD displays and the receive buffer while keeping the pending reply state and the legends.

At present, Hyouji in received mode renders the tokens, reveals any legends and sets RxD, and then stops. Nothing reads the reply's meaning. The main window's frame goes into m_globals.LastCommand, so the monitor has both halves it needs. I'll add a final step to Hyouji that takes the head of what RxD shows and passes it, with LastCommand, to the protocol-level interpretReply. I'll use the rendered RxD text rather than RxBuffer because the judgement should match what the operator sees. I'll take the head with m_rxd.left(kReplyHeadLength) and convert it to Latin-1, since the protocol code works on std::string_view. When the interpreter returns nothing, the status stays as it is. That avoids blanking a useful message when an unrelated or partial reply arrives. A short RxD simply gives a shorter head, and the interpreter has to handle that case.

For the volume hold, Timer1 with the default coarse timer type may let the 100 ms interval slip. Setting Qt::PreciseTimer in the constructor is the simplest fix.

The volume release needs finer pieces than resetReplyState, which also zeroes WaitReply. I'll add clearTrafficDisplays, which empties TxD and RxD, and clearRxBuffer, which empties RxBuffer. Neither touches WaitReply or the legends. resetReplyState itself stays the same.

Tests should cover three things. A known reply paired with a known LastCommand should produce the expected status. An unrecognised head should leave the status untouched. And the clear functions should keep waitReply() unchanged.